Several UI test files each keep their own private helper that reads one row of a list widget or grid model as strings, and one test loops over cells inline. The row-reading helpers should live once in the shared test support header, so tests stop duplicating them and stay consistent.

The shared test support header already has a Column helper that reads one column of a QAbstractItemView through its model. Row reading, though, is copied around. The relay dialog test has RowOf over a QTableWidget, using item(row, column)->text(). It also has a GridRow bound to CRelaySettingDlg and CRelayTable::kColumnCount. The mat view test has a Row helper hardcoded to 6 columns. The ZT300 set view test builds a 20-cell row by hand. Those hardcoded counts drift if a grid gains a column, and each copy is tied to one dialog type.

I'll add two general helpers next to Column. The first is Row for any item view, walking the model's columnCount and reading index data as display text, which mirrors Column. The second is GridRow for a CGridModel, walking GridColumns() and reading Cell(row, column).text, so the fixed column comes first. That means the header needs GridModel.h. Taking the model rather than a dialog lets the relay, mat and ZT300 tests share it.

The callers then switch over. The relay test passes &list and dialog.Grid()->Model(), and its anonymous namespace is left empty. The mat test and ZT300 test call GridRow, and the ZT300 test has to include the support header. Because counts now come from the model, the existing expected lists still need checking against the real column counts. If a model has more columns than a test expected, its comparison will fail, which is what I want.